The UTF-8 helpers and number-text helpers live under the screen component, yet flow logic and tests that have nothing to do with drawing depend on them. Move them into a standalone text module so text handling can be used without pulling in screen. The fake frontend test helper must keep working.

Today the fake frontend's Type helper splits a UTF-8 string into code points with screen::DecodeUtf8 and pushes each one back as a key via screen::EncodeUtf8. The helper includes "screen/utf8.h" only for that. The UTF-8 functions are moving out of screen into a text namespace with a "text/utf8.h" header. Number parsing and formatting, such as NumberValue, NumberText and NumberPrefixRule, are moving too, because the flow code uses them the same way. The font tests stay behind, because glyphs really are a screen concern.

In this file the fix is small. I swap the include and qualify both calls with text::. Per-character behaviour doesn't change: each decoded code point still becomes one scripted key. I'm not adding a compatibility alias in screen, since it would keep the old coupling alive. The tests that pin this down are the existing UTF-8 round-trip and malformed-byte tests, now under text. Any remaining includes of "screen/utf8.h" elsewhere still need a look.